In the three-peak search, a centre combination that survives the combination bound still has every width trial solved, row by row. On many spectra, once the best has fallen, most rows of a surviving combination cannot improve on it: for a given first width, every trial along the third width is bound to lose. Those rows should be recognised and skipped. Results, kept trials and progress check points must match the plain search exactly. The skipped rows should be counted, and the extra test should back off where it rarely rules anything out. Tests need a way to force both bounds on for every combination.

Today tryThree walks i1 over the first widths and i2 over the second. It solves rows in fixed blocks of rowsAtOnce, found from i2 % rowsAtOnce, and then sums each trial along i3 against the block's verdicts. The only pruning before that is ruledOut on the combination as a whole. boundWorthTrying gates that test by a decaying boundRate_ and a pause that grows while the bound rules out little. So once a combination gets past the bound, every row goes through solveBlock, even where none of its trials could beat best_.

I want a second, finer bound applied per i1. It marks which i2 rows cannot improve, and those rows are never solved. The bound itself goes in its own class. I hold it in an optional rowBound_ and build it only when there is a CombinationBound, because it reuses that bound's coefficients, normR and geometry. For each combination I call prepare with the six tables. Per i1, rowsRuledOut fills rowScratch_.ruledOut and returns how many rows it marked. That count goes to bound_->countRows so the search can report it. prepare can refuse, for example when the geometry's row tables would exceed their byte budget. In that case, or when the bound is paused or absent, I fill rowOut with nb2 zeros so the loop stays uniform.

With rows skipped, the fixed-phase blocking no longer works: a block starting at a multiple of rowsAtOnce would still solve ruled-out rows. Instead, when i2 passes the end of the current block, I start a new block at i2. It runs over consecutive rows that are not ruled out, up to rowsAtOnce of them and never past nb2. Offsets into blockA_ then come from blockRows and i2 - blockStart instead of rows and the modulus. blockRows never exceeds min(nb2, rowsAtOnce), so the existing sizing of blockA_ and summaries_ still fits.

A skipped row must not change where check points fall, or progress and aborts would differ from the plain search. For such a row I advance through nb3 trials in chunks of checks.beforeDue(), calling pass on each chunk. Where nothing is left before the due point, I call receiver_.checkPoint() and return if it says stop. I also advance combination by the same count, so later indices line up.

The gating copies the combination bound's. rowBoundWorthTrying returns true while rowRate_ is at least 0.125. Otherwise it skips rowPause_ - 1 combinations before trying again. noteRowRate, called once per combination that was tested, folds in the fraction of rows ruled out with weights 0.75 and 0.25. It resets the pause to kFirstPause when the rate recovers, and doubles it up to kLongestPause when this combination's rate was low. I also add an everywhere_ flag, set by tryBoundsEverywhere, that makes both gates always pass, so tests exercise the bounds on every combination no matter how the rates drift.

Tests should check that the fast search finds the same result and tooManyKept as the plain one. Evaluated counts should be equal only when neither combinations nor rows were ruled out, and strictly lower otherwise. A direct test should also confirm that the row bound never marks a row that holds a trial below the best. I can compare it against the plain per-combination deviations over a range of cases, from exact fits to noisy, overlapping peaks and a wide third peak.